The preview that builds new names is tied to the naming page's widgets. It reads the current names from the file view. It clears and fills the new-name list model itself, and it shows its own warning box. Because of this it cannot be driven or tested without the window's pieces. The caller also cannot tell whether the preview finished, warned, or was given up. I want the preview to take the current names as plain text and report back how it ended. That should include the names or the warning text, so the window decides what to show.

Today BuildNewNames takes a NamingContext holding File2, lstNew, prb1, the dialogs and a window-position callback, and returns nothing. It clears lstNew, asks the dialogs for a message when namingWarning fires, fills lstNew through addItems, and clears it again on a stop. It then hands the whole context to ResolveDuplicateNames. The caller learns the outcome only by looking at lstNew afterwards, and an empty list means three different things. I'll take a QStringList of current names plus a narrow list and progress interface, and return a Preview with an Ending of Done, Warned or GivenUp. It also carries the names, and the warning text for the "ВНИМАНИЕ !!!" box, which the window shows itself. The check for a second file becomes currentNames.size() > 1 in place of looking at File2.name(1).

I keep the ending taken with its dot. The list gets the whole generated list at once and shows it before any repeat is asked about. A stop after generation counts as given up. ResolveDuplicateNames has to change to take the names, the list and the progress and return an optional settled list. The window and the rename pass probably need adjusting to the new shapes too. Tests should pin down a few things. Warned must leave the list empty and report the exact text. Done must match names on both the return and the list with nothing asked. A stop must give GivenUp.